Unheard streams, the ones that are decoded but not played aloud, currently allocate the same network ring buffer as audible ones, which wastes memory when many of them run at once. Each unheard stream should get a much smaller network buffer. This must not lose data or make them fall behind.

Right now the Stream constructor sizes ring_ straight from cfg_.ringBytes, whether or not the stream is unheard. Unheard streams already get their own, different read, block and fifo timings (kUnheardReadMs, kUnheardBlockMs, kUnheardFifoMs), but their network ring is as large as an audible stream's. An unheard stream has no listener to shield from network jitter, and its decoder keeps pace with the connection. A large buffer only holds bytes in memory that could just as well wait in the socket. I will add a kUnheardRingBytes cap of 262144 next to the other unheard constants and, for unheard streams, take the smaller of that cap and cfg_.ringBytes. I use a min rather than a flat size so that a configuration that already asks for less is left alone.

The assumption I am relying on is that when the ring is full, the reader pauses instead of dropping data. I need to confirm this in the ring and reader code before relying on it. A test should create an unheard stream with a large ringBytes and check that its ring is capped. It should also check that an audible stream keeps the full size and that a smaller configured value is not changed.